Two tests in the shared-archive suite, the one about a link in a picture folder and the one about an archive-file link in a database folder, each spell out the same colleague steps inline. Colleague B moves a suite folder aside, makes a world-writable folder under the old name, and plants a link in it. The copies differ only in the folder name, the link's target and the link's path. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and reused, so that future link tests read as a single intent.

Each of the two tests carries its own asUser(userB, …) lambda. The lambda renames suite / folder to folder + "-moved", creates a fresh directory at the old name, sets fs::perms::all on it, creates a symlink from a target to a link path, and returns an empty string. The first test uses "bild", the private folder in A's home, and pages(). The second uses "WSTDBS", the private copy of the database, and archiveFile(). Otherwise the bodies are identical, so the setup is hard to see among the assertions that matter.

I'll add a protected member next to the other helpers in the fixture. It takes the folder name as a string and the target and link as paths, and runs exactly those four filesystem steps as userB. I'm keeping the link path as a parameter rather than working it out from the folder name. pages() and archiveFile() are fixture accessors that each test already uses. Passing them in keeps the helper general, and I don't have to assume how those paths relate to the folder. The "-moved" suffix stays, because the tests may depend on the original contents surviving under that name. That still needs a look, but there is no reason to change it. The helper drops the lambda's std::string return value. The tests ignore it, so the helper can return void.

The steps must keep their order: rename, create, set permissions, then symlink. The link has to be created inside the new world-writable folder, and that only works if it comes after the folder is created. Everything still runs under userB's identity, so the link stays owned by the colleague. That ownership is exactly what the refusal message, "is a link that another user made", checks.

No product code changes here. The two tests keep their assertions unchanged: the result starts with "0", and the message names the link path. If both still pass after the refactor, the helper behaves exactly as the inline code did. A comment on the helper should say what B does, in the same style as the other fixture comments.